The registry location of the backup sets, the registry root followed by "/BackupSets", is spelled out by hand in several places: the catalogue code, the import host and the tests. Each copy builds the path from the app configuration by itself, so a change to the layout would have to be made everywhere. The location should come from one place, owned by the backup-set code, and every user should agree on it.

Right now this file has a private setsKeyPath() helper in an anonymous namespace. It returns theAppConfig.getRegistryRoot() plus "/BackupSets", and it is the only reason the file includes ULVConfig.h. Both freeKeyName and loadBackupSets open that key with TBRegistryKey(TBHiveCurrentUser, …) to list the stored key names. The import host concatenates the same root and "/BackupSets/" with a set's key name to check that a save landed. The catalogue test builds the string a third time. BackupSet's own save and load probably work out the same key internally, so the layout is really BackupSet's knowledge, and it should be exposed there.

I'll add static BackupSet::setsKeyPath() and BackupSet::registryKeyPath(keyName) next to save and load, with hive 2 noted in their comments. Then I'll delete the local helper and the ULVConfig.h include here, and switch both call sites to the static. Keeping a local wrapper would just leave the duplication in place. The import host and the test change the same way and drop their config includes. I still need to check that save and load in BackupSet use these functions, so the path is really defined once. The existing tests that list stored keys after saving should keep passing with only their key path switched to the static. The sign that nothing moved is that the paths come out identical to what the old code built.